When a volume is opened with a companion gradient-opacity file, the loaded gradient function holds only the file's two points. The editor curve, however, draws the first value held flat down to 0. The loaded function should carry that flat start too, so rendering matches what the curve shows.

Today, loading the companion file puts exactly the file's points into the gradient opacity function. That gives two nodes, the first at 16 with opacity 0.5. The curve editor probably extends the first point flat back to zero when it draws, so what the user sees and what VTK renders differ below 16. How vtkPiecewiseFunction treats values below its first node still needs a look, and any clamping setting should be checked. I would rather insert an explicit node at 0 that carries the first point's opacity than rely on that clamping, because an explicit node makes the function itself match the display.

The loader has to prepend that node only when the first point is above 0, so a file that already starts at 0 gets no duplicate. The test should pin the new shape: size 3, node 0 at (0, 0.5), node 1 at (16, 0.5). It should also keep checking that the transfer coefficient field still reads "3" and that only the open dialog appeared.